When a settings image is loaded from a file, only part of it reaches the chip today. The system-control bytes and the non-volatile block are written, but the register blocks laid out before the non-volatile block are not. Those cover thresholds, ATI, timings, filters, XY, hardware, gestures, channel bits and the nominal ATI C. The whole loaded image should end up on the device, so the chip matches the file.

TSettingsTransfer already has WriteAllNonVol for the non-volatile part of FAllNonVol and WriteSysControl for system control. Nothing writes the image's bytes for the group register blocks that sit before ImageLayout.NonVolOffset(). So a file load leaves those registers holding whatever the chip already had. I'll add a sibling write that walks ImageApplyOrder(). It skips G::SysControl, since that has its own writes. For each block of a group's GroupDescriptor, it finds the block's start in the image through ImageLayout.Offsets and skips any block starting at or past the non-volatile offset, because WriteAllNonVol covers those. It then sends the bytes in frames of at most kMaxFrameEntries through WriteEntries at RegisterAddress plus the running offset.

It mirrors WriteAllNonVol's framing. It returns true early while FLoadingSettings is set, fails if CommsChecks fails, and stops on the first failed frame. On success it ends with EndCommsWindow. I'm not sure the failure path closes the comms window, so that needs a look. A test should pin down that a block longer than one frame is split at the right addresses, that blocks at or past NonVolOffset and the SysControl group are never sent, and that a mid-way write failure returns false.